The test suite has grown slow and heavy. Some cases, such as the one that opens a packet larger than the preload limit and reads back a 32,000,000-byte file, cost far more than they are worth. Trim these so the suite stays quick to run.

Today `LargeFileIsNotPreloaded` opens `setup-large.exe` from the test data and asserts its size is above `PacketLoader::kMaxPreloadFileSize`. It then calls `LoadProductPacket(1)` with no preload started and extracts the memory files. Finally it checks `readme.txt` and reads all of `office6\big.bin` into memory just to check that its size is 32000000. That makes it probably the costliest case in this file, in both fixture size and run time. Along with it I am dropping other slow or overlapping cases elsewhere in the suite.

I could instead shrink the fixture. That would mean lowering `kMaxPreloadFileSize`, which is a product constant, and bending it for a test would change shipped behaviour. Deleting the case is the plainer choice. The cost is that the path where a large file skips the preload is no longer pinned down here. `InstallRacingThePreload` and the `ArchiveFacade` tests stay as they are. I still need to check whether anything else uses `setup-large.exe`, or whatever step produces it, so an unused large fixture is not left behind. The rest of the file should then build and pass unchanged.